The image decoder accepts any JPEG, including non-sequential ones such as progressive JPEGs, and passes them on to the underlying decoder. Both decoder backends should reject such JPEGs up front and only decode PNGs and sequential JPEGs, so that behaviour is consistent.

In the stb-based DecodeImage, the gate today only asks whether the data is a PNG or a JPEG and whether size is at most 0x7FFFFFFFu. A progressive or otherwise non-sequential JPEG gets through to stbi_info_from_memory and, after the ImageClaimFits check, to stb's full decode. The libpng/libjpeg backend needs the same narrowing, so I want both paths to agree: PNG, or JPEG that also passes IsSequentialJpeg. I am relying on IsSequentialJpeg, which sits beside IsPng and IsJpeg. Whether it needs to be written or already exists still needs a look.

While I'm here I'll compute IsPng once into a local `png` and reuse it for the kPngPixelsPerBit vs kJpegPixelsPerBit choice. That way the format is detected once. The size bound and the dimension check stay as they are. Tests should pin down three cases: a progressive JPEG returns nullptr with *alpha false in both backends, a baseline JPEG still decodes, and PNGs are unaffected.